The part of the VHDL testbench generator that emits the filter instance, the clock, the output check and the stimulus process is one long function. That makes it hard to read and to change. The generated testbench text should stay exactly as it is now, but the DUT wiring and output check should be maintainable apart from the stimulus logic.

Right now `Processes(entity)` builds one string holding the `dut` entity instance and its port map, the clock, the `check` process that counts outputs into `received`, and the `drive` process with its gap and cycle variables. `BuildTestbench` appends it to `Declarations(...)`. Two separate jobs live in that one function. Only the instance line depends on the entity name; the drive process, going by the lines I can see, does not. I'll split it. The first part, renamed to `InstanceAndCheck(entity)`, ends right after `end process check;`. A parameterless `DriveProcess()` begins with the blank line that used to separate the two processes. Then `BuildTestbench` concatenates all three pieces.

The thing to get right is the seam. The raw string must close straight after `end process check;` and its newline, and the next one must open with the newline, so the joined output matches what is produced now, character for character. I'll check for other callers of `Processes` and fix them if there are any. A good test generates the testbench for a fixed set of coefficients and a fixed stimulus, then compares the result to the previous output byte for byte.